The grey crops taken from a pixel frame use their own luminance formula (0.299 R + 0.587 G + 0.114 B, rounded) rather than the grey conversion the recogniser's input goes through. The two can disagree, so a crop can differ slightly from what the recogniser would see for the same pixels. Crops should match that conversion exactly. Crops that reach outside the frame, or past the end of an incomplete frame's bytes, should read those pixels as black. An empty or inverted rectangle should give an empty image instead of misbehaving.

Right now `greyCrop` walks the rectangle, fetches each pixel through `color(x, y)` (falling back to a default `RGB`), and applies its own weighted sum, scaled by 255, rounded and clamped. Meanwhile the recogniser's input goes through GreyImaging's luminance conversion. Any difference in weights, rounding or channel handling means the crops we compare or feed onward don't match the recogniser's view of the same pixels. The header also says `rect` must lie inside the frame, which is a fragile contract. For an inverted rectangle, `rect.width()` is negative, and casting it to `size_t` for the `reserve` product would ask for an absurd size.

So I'll route everything through `GreyImaging::luminance`. I choose `PixelFormat::bgra` or `rgba` from `channelOrder`. When the rectangle lies fully inside the frame and `isComplete()` holds, I can hand luminance a view straight into the frame, starting at `row(rect.minY) + rect.minX * 4` with stride `bytesPerRow_`, and avoid any copy. Otherwise I build a zeroed four-byte-per-pixel buffer for the crop. For every pixel where `byteOffset(x, y)` yields an offset, I copy its three colour bytes in the frame's own order, so the same format still applies. Missing pixels stay zero and so go through the same conversion as black. The alpha byte stays zero; I should confirm the conversion ignores alpha. A rectangle without area returns an image with its dimensions clamped to zero and no pixels.

The header comment on `greyCrop` needs to describe the new conversion and the black-outside behaviour. Tests should pin down several things. An inside crop must equal the luminance of the same bytes. A crop hanging off an edge, or into the missing tail of an incomplete frame, must show zeros exactly where the pixels are absent. An inverted rectangle must give an empty image. Both channel orders must produce the same grey values.